The program speaks Russian, but Qt's own dialogs and standard buttons still show English, such as "Cancel", "Open" and "File name" in the file dialog. They should appear in Russian along with the rest of the interface, so that users do not meet mixed languages.

Right now the TKVApplication constructor only passes argc and argv on to QApplication. Nothing loads Qt's own translation catalogue, so every string that comes from qtbase stays in English. The fix is to load the qtbase catalogue for Russian (Russia) from the directory reported by QLibraryInfo::path(TranslationsPath) and install it at startup. I pin the locale to Russian rather than use the system locale, because the program itself is Russian-only and a German or English system locale would leave the two sides mismatched again.

I keep the loading in a free function that returns the translator, or nullptr, so a test can call it directly and later remove it. The translator's parent is the application. If the .qm file is missing, or installation fails, I delete the translator and carry on in English rather than abort. The header still needs the declaration. The test should install the catalogue, then check that a QDialogButtonBox reads "Отмена" and "Открыть" and that a non-native QFileDialog's fileNameLabel contains "Имя файла".